Several test files each carry their own copy of the code that runs pdftotext on a generated report and collects its text. The safety tests also keep a private routine that fills a disk. These copies have drifted apart: some check pdftotext's exit status and some ignore it. The tests should share one helper that behaves the same everywhere and reports a pdftotext failure.

Today three tests open a popen pipe to pdftotext, read it in 4096-byte chunks and close it. They differ. Two of them pass -layout and one does not. The first CLI report test asserts that pclose returns 0, while the footer test and the update-dialog test just drop pclose's result. So a broken pdftotext can leave an empty string, and the only sign is a confusing "not found". I'll move the shared code into the TempDir helpers as pdfText(pdf, layout). It returns std::optional<std::string> and gives nullopt when popen fails or when pclose is non-zero. Callers then write a single ASSERT_TRUE and test the text. Layout defaults to true because the CLI tests need it, and the update-dialog test passes false to keep its current plain output. The path is put inside single quotes as before, so a path that itself contains a quote is still not handled.

The disk filler from the CLI safety tests moves into the same place as fillDisk, plus an unfillDisk that deletes both filler files. That lets other tests free the space afterwards. The source file needs <cstdio>, the header needs <optional>, and the safety test no longer needs <fstream>. The CliRun struct and the run function will probably move into a shared CliRun.h too. The tests should still find the same strings, and now a pdftotext failure should fail the assertion right there.